When a connected peer stops reading, a send can wait until that peer drains its connection. In server mode one slow client stalls the whole server loop, and in client mode a stalled server freezes the client. Sends should take only what the connection has room for and return at once. If that cannot be arranged on a socket, a warning should say so.

The server file's header promises that nothing waits for a peer. Accepts and readiness checks use a zero timeout, and a receive refreshes the slot's readiness so the next receive cannot block. Sends are the gap. The sockets are left in their default mode, so a send to a client whose buffer is full waits until that client reads. The client side has the same gap with net.server. I could track pending bytes per slot and skip the send, but a peer's room can't be known reliably from here. Setting each socket's mode so a send returns at once is simpler, so I'm adding a small OS-level helper, make_sends_return_at_once, in net/os/socket_mode.h.

I call it in take_client right after the accept log line and in net_start_client after the port opens. If it fails, I warn and keep the connection rather than drop it. Callers of send then have to cope with a partial count, and that still needs a look. A test should fill a peer that never reads and check that the loop keeps running.